The store class is still called TFormDataModule, a leftover form-style prefix that fits neither its job nor the rest of the code base, where windows and dialogs are getting plain descriptive names. Give it a name that says what it is, with behaviour unchanged, so the code reads consistently.

Today the class that owns the SQLite connection to ChDat.db, the proposal table, the settings fields and the password checks is declared as TFormDataModule in the store header. OfferDatabaseBackup takes a TFormDataModule reference. Its header is already store/DataModule.h, so the type name is the only thing out of step. The other windows are moving away from their TForm and TFrm names at the same time. I want it called DataModule, to match its header. I am keeping it a QObject with Q_OBJECT and Q_DISABLE_COPY_MOVE, and leaving the constructor, its throwing of DatabaseError and the FindResult enum as they are.

This is a pure rename, so every use has to follow. That means the macro argument, the constructor and destructor declarations, and the backup function's parameter. It also means every member definition in the implementation and the std::make_unique in Tessaro's constructor. Any page that holds a reference still needs a look. A build is the real test. Any remaining use of the old name fails to compile, and behaviour should stay exactly the same.